Taking darks is unreliable in several ways. Just opening the dark dialog can change the camera's exposure, because the code asks the camera to set it while only checking whether it can. Frames still arriving from the previous exposure, or at an exposure the camera has rounded, can end up in the wrong dark. Switching to another camera mid-run does not stop the darks, and the other camera can be left with the first one's exposure. The camera's facts are also queried several times per frame. The finish message shows a literal "frame(s)". Darks should stay with one camera, hold the exact exposure they were taken at, and leave the camera as it was.

Today `darkExposures()` decides whether the camera can take exposures of other lengths by calling `setExposureSeconds(facts.exposureSeconds)`. That is a real command to the camera, sent just to answer a question. I want it to ask `canSetExposure()` instead, so that listing exposures never touches the camera. For a camera that reports no exposure (zero), the early return still applies, and the list holds only that zero.

Every frame, `cleanFrame` and `takeDarkFrame` call `factsOf(captureSubWindow())`, and `takeDarkFrame` calls it a second time when it saves. Two lookups for the same frame can disagree if the camera changes in between. I'll keep one `CameraFacts` per frame, keyed by the frame's `time`, and read from it everywhere. A frame with a default time point has nothing to key on, so for those the facts are fetched again every time rather than trusting a stale cache.

The bigger problem is which frames count toward which dark. After `setExposureSeconds`, the camera can still deliver frames exposed at the old setting. It may also round the requested value to its own steps, so the exposure its frames report is not the one we asked for. The taker therefore needs to know when the change was requested and what exposure the camera actually reports afterwards. It should then accept only frames of that exposure. If frames of another exposure keep arriving for too long, it should give up, and that outcome needs its own step and message: the camera did not keep the exposure. Setting the exposure happens in two places today, at the start and after each finished exposure, each with its own error handling. The second place also skips the `sameExposure` check. I'll merge both into one helper that sets the exposure, reports refusal by stopping the darks, and otherwise passes the time and the reported exposure to the taker.

The camera also has to be pinned. `stopDarks` restores `m_exposureBefore` on whatever device the subwindow holds at that moment, which could be a camera chosen in the middle of the run. I'll keep a `QPointer<CaptureDevice>` to the device the darks started with. `takeDarkFrame` stops with "Another camera was chosen" when the subwindow's device is no longer that one. The restore only happens when the subwindow still holds that same device and it is not lost, and it compares against that device's own `cameraFacts()`. The pointer is cleared on stop. The header will need the capture device include for this.

The final status message uses `%n` with a `frame(s)` text, which only becomes proper English if a plural translation is loaded. I'll build the count text explicitly instead, "1 frame" or "%1 frames", and let `%1` and `%2` carry the list and the count.

The test should pin down exactly which exposures the camera is asked for. For a normal run at 0.05 and 0.1 with a camera at 2.0, that should be 0.05, 0.1, and then 2.0 again. If the camera is lost after the first dark is kept, the asks should be 0.05 and 0.1, with no restore, and the 0.05 dark should stay in the library. A camera that reports no exposure should get no calls at all, and its single dark at 0 should be kept. Because the taker now drops frames around an exposure change, the test loop should wait on wall-clock time rather than on a fixed frame count.